The level-table command in the benchmark tool carries its own libpng decoder and its own IDAT-inflating code. The deflate benchmark and the optimal-compressor tests carry further private copies of the zlib inflate loop, the IDAT extraction and the corpus index reader. These copies already differ in how they treat truncated chunks and output growth. I want one shared implementation of each behind the benchmark and the tests, so every tool measures the same input bytes. The level library's entry points are now namespaced under `level_lib`, and every caller has to compile against that.

Today `level_table_command` reads each PNG and builds two inputs. `decode_pixels` sets up a libpng read struct with a memory reader, a silent warning handler and a `setjmp` error path. It enables interlace handling and reads the rows into a buffer of `png_get_rowbytes` times height. `filtered_rows` walks the chunks from offset 8, concatenates the IDAT payloads and inflates them in 64 KiB pieces until `inflate` stops returning `Z_OK`. A chunk length that overruns the file makes it return false. If either helper fails, the file is reported as "not a readable PNG, skipped".

The tests keep their own versions of the same work. The optimal test utilities have a `zlib_inflate` and a `png_filtered_rows`, and that `png_filtered_rows` breaks out of the chunk walk on an oversized length instead of failing. The deflate benchmark's `system_zlib_inflate` repeats the growing-buffer inflate loop. The sanity test parses INDEX.tsv by hand with string streams. So the same PNG can produce slightly different "filtered rows" depending on which tool reads it, and the level-table numbers cannot be compared directly with the test corpus. Moving all of this into reference_codecs.h, in the `tavik_test` namespace, gives one definition of each.

For the bench, I drop `png.h`, `csetjmp` and both local helpers. Pixels come from `tavik_test::libpng_decode(file, true, pixels, 0)` into a `ReferenceImage`, and I push `pixels.pixels` into the raw set. What those arguments control needs a look in the shared header before I rely on it. I update the header comment to say the raw pixels are rows without padding, so readers know what the sizes measure. Filtered rows come from `tavik_test::png_filtered_rows(file)`, which takes the file bytes rather than a path. I treat an empty result as failure and print the same skip message. A valid PNG always inflates to at least one filter byte per row, so empty is a fair failure signal. I keep zlib.h, since the table still runs system zlib at -1, -6 and -9.

The level library's functions now live in `level_lib`. `level_engine` has to qualify `LevelCompressor`, `create_level_compressor`, `level_deflate_bound`, `level_deflate` and `free_level_compressor`. The same applies in the optimal sanity test's `level_size` and in `raw_deflate_with_level` in the PNG hook code. Any other caller of the level library probably needs the same treatment, and a build of everything will show where.

The shared `zlib_inflate` takes a window-bits value instead of a raw flag. Callers therefore pass -15 for raw streams and 15 for zlib streams, and `system_zlib_inflate` maps its flag onto that. The sanity test switches to `tavik_test::corpus_index()`, using the `format`, `malformed`, `bytes` and `path` fields. It keeps the screenshots/icons/sprites prefix filter, the 2000-byte minimum and the budget cut unchanged. `sample_rows` now reads the file itself with `read_all` before extracting rows. I need to check how the shared chunk walk handles a truncated chunk, because the old bench helper rejected such files outright while the test copy tolerated them.

For tests, the existing checks in the optimal tests should keep passing: the sanity test that the optimal output beats zlib -9 by 5% and level 13, plus the round trips through the shared inflate with -15. A small test of the shared `png_filtered_rows` would help. It should pin that a sample PNG yields one filter byte plus row bytes per row, and that a file with no IDAT yields empty. The level-table command itself needs a run on a couple of PNGs to confirm no file is newly skipped.